Private data members in the UI layer are named inconsistently. Some carry the trailing-underscore mark the style asks for, such as `State_` in the folder lock. Others, like `Bus`, `Notifications` and `Sound` in the desktop platform, look just like method or type names. The desktop platform and its notification helper are among the classes that don't follow the rule yet. Reading a method body, it is hard to tell a call from a field access. Behaviour must stay exactly the same.

`TDesktopPlatform` keeps its D-Bus connection, its notification helper and its canberra context in members named `Bus`, `Notifications` and `Sound`. These read like type names or verbs. In `ShowSelected` and `ShowLauncherProgress`, `Bus.isConnected()` and `Bus.send(update)` sit next to method calls like `Open(folder)` with nothing to set them apart. Elsewhere in the same layer the folder lock already names its state `State_`, so the convention exists; it just isn't applied here. `TDesktopNotifications` has the same problem with its own `Bus`.

I'll rename the platform's members to `Bus_`, `Notifications_` and `Sound_`, and the notifications class's connection to `Bus_`. Every use in the source file then follows: the constructor's initializer list, the `Sound_` check in the destructor, the lazy creation in `PlayDoneSound`, the async call in `ShowSelected`, the forwarding in `NotifyRunDone`, and the signal in `ShowLauncherProgress`. The same sweep covers the folder lock's `Dir` and `Lock`, `TAbout`'s `Platform` and `DonationPageUrl`, the image list, and the discovery view. The wallpaper worker's lower-case fields move to the same capitalised form, so the whole layer reads one way.

I'm doing a plain rename rather than wrapping the fields in accessors or moving them into a pimpl. The aim is only to make state visible at the point of use, and a rename does that with no change in layout, lifetime or order. `Replies` in the platform, and `OpenFolder` and `Open` in the notifications class, keep their names in this pass. Whether they should follow still needs a look, and I'd rather not fold that decision into this sweep.

Some details need care. Declaration order sets initialization order, so I leave the order of declarations untouched. This matters most in the folder lock, where `State_` is built from `Take(Lock_)` and relies on `Lock_` being declared first. In `PlayDoneSound`, `ca_context_create(&Sound_)` still writes through the member's address, and the reset to `nullptr` on failure stays. The `SLOT(ActionInvoked(uint, QString))` strings in the notifications constructor name slots, not members, so they stay as they are. The lambdas capture `this` and call `Open`, which is a method, so they are unaffected.

Headers and sources have to change together, or the build breaks. I also need to check whether any test or friend class reaches into these private members by name. Probably none does, but a grep for the old names across the tree will settle it, as will a search for stray uses in macros or string-based lookups.

Since behaviour is meant to be identical, the test is that the project builds cleanly and the existing suite passes unchanged. The folder lock is worth exercising explicitly: the message when another copy holds the folder should still name the directory, and the holder's process and host when those are available. That confirms `Dir_` and `Lock_` are wired through correctly. For the desktop platform, a check with a disconnected bus should still fall back to opening the folder in `ShowSelected`, and should still make `ShowLauncherProgress` a no-op.